The event and to-do entry dialogs each build their own OK/Cancel button row, with the same mnemonics, object names, default button and cancel wiring copied into both. That copy drifts easily. Both editors should share one source for this button row while looking and behaving exactly as they do now.

Today TEventEntryFrm and TTodoEntryForm each create a QDialogButtonBox in their constructors. Each adds "&OK" with AcceptRole and "&Cancel" with RejectRole, and sets the object names btnOK and btnCancel. OK becomes the default button. The box goes at the bottom of the root layout, OK's clicked signal runs SaveEvent or SaveTodo, and Cancel's runs reject. Each form also declares its own btnOK and btnCancel members. Both forms already derive from TEditorDialog, which holds MaySave, Validate and Saved, so the shared base is the natural home for this.

I'll move btnOK and btnCancel up into TEditorDialog as public members, so existing accesses such as form.btnOK probably still compile. I'll add a protected helper that takes the QBoxLayout and a std::function for the save action. It will keep the object names and the default-button flag, since lookups by name probably depend on them. QBoxLayout and QPushButton only need forward declarations in the header, and the forms drop their QDialogButtonBox include. A test should find btnOK and btnCancel by object name in both forms. It should check that OK is the default, that clicking OK calls the save path, and that Cancel rejects the dialog.